When quoted fields are switched on, the import into an existing table still counts the first data line's fields by splitting the raw line at the separator. A quoted field that holds the separator, or a line break, gives the wrong count, so the column check is wrong. The count should follow the quoted-field reading.

Right now ImportIntoTable opens the working copy and reads the first line with a LineReader. It splits that line with SplitFieldsInto at options.Separator() and stores the size in fileFields. That works for plain files. With options.QuotedFields() on, though, a separator inside quotes adds fields that are not really there. A record that runs over several lines gets cut at its first line end. The second pass now reads records through QuotedRecordReader, so this count would disagree with the rows that actually get sent.

So under QuotedFields I am building a QuotedRecordReader over the same handle, with the same error text and the settings from WorkingCopyRecords(file). That way the line ends the first pass found are used here too. fileFields becomes the size of Fields() when Next() gives a record, and 0 for an empty file, which matches the old empty-line case. The separator is still assigned before the branch, probably because the column-count message needs it. A test should pin down a quoted first record that contains the separator and a line break, and check the count it reports.